Lowering generators with registers is heavier than it needs to be. Tracking which parameters the body assigns to goes through a node-based string set. The register setup and its initial values are put together as separate temporary strings and then joined once more before being written out. Inserting text at an earlier output offset only accepts a whole std::string, so a caller holding a pointer and length must build a string first. Generator-heavy inputs should be lowered with less allocation and copying, and the emitted output and source-map spans must stay exactly the same.

Today writeGenerator collects the parameter names into params_, clears assigned_, which is a std::set<std::string>, and lets collectAssigned fill it with the names of parameters the body assigns to. When registers are in use, placeRegisters builds the initializer list as a returned std::string. The caller then writes table + ", [" + init + "]);", which concatenates into yet another temporary. Writer::insertText and Output::insert take only a const std::string&, so any caller whose text is not already a std::string has to build one just to pass it in.

The set is more machinery than the job needs. Every name it can hold is already in params_, so a std::vector<bool> kept parallel to params_ and reset with assign(params_.size(), false) carries the same information. A small isAssigned helper can look a name up by scanning params_. That scan is linear, but parameter lists are probably short, so it should cost less than a tree of heap-allocated strings. For the register tail, the simplest step is to hand table to placeRegisters and let it write the whole tail itself. That removes both the returned string and the join.

For insertion I change Output::insert to take a pointer and length in place of its std::string form, and add that form of Writer::insertText. I keep the std::string overload as a thin forwarder, so existing callers do not change. The span shifting has to use n in place of s.size(). I also expose Output::data(). One edge case needs care here: a pointer into out_'s own buffer must not be passed back into insert. grow can resize s_, and memmove shifts the bytes it points at, so such a source has to be copied first. I still need to check each caller of the new form for this. collectAssigned also needs updating to set flags by index instead of inserting names, and any other place that reads assigned_ has to move to the new lookup.

A test should lower generators with and without registers, with no parameters, and with some parameters assigned and others not. The emitted text should be byte-identical to today's output, including the ", [ ... ]);" tail. It should also check that source-map spans after an insertion point shift by exactly the inserted length.